When an issue row in the lottery data window has no sales amount or prize figures stored, the grid and the edit boxes show them as 0. If I then correct the result and save, those unknown figures are written back to the database as real zeros. Unknown data becomes false data, and there is no way afterwards to tell "not recorded" from "really zero".

Unknown figures should show as empty and save back as unknown. A typed 0 should stay 0, a cleared box should become unknown, and input that is not a number should still be refused as before.

Today `TLotteryDataView::ListIssues` reads the Sale, Count1, Bonus1, Count2 and Bonus2 columns with `row.Int(...)` into plain `int64_t` fields of `TIssueRow`, all defaulting to 0. A NULL column and a stored 0 therefore come out the same. On the save side, `TIssueFields` defaults each figure string to "0". `IssueValues` runs every figure through `Int32Field`, which refuses an empty string. For Sale, that refusal turns into the "销售金额必须为一整数" message with the sale flag set. So the grid shows NULL as "0", the box holds "0", and saving writes 0. The null never survives a round trip through the window.

The fix has to work at both ends. On read, I make the `TIssueRow` figures `std::optional<int64_t>` and fill them through a small lambda that checks `row.IsNull(column)` first. For display I want a single place that turns a figure into the text used by both the grid cell and the edit box: empty for none, the number otherwise. Then whatever the window shows is exactly what saving reads back. A static helper on `TLotteryDataView`, `FigureText`, does this. I could instead keep plain ints and use a sentinel such as -1, but that only moves the ambiguity around, and the optional says what is meant.

On save, empty or blank input must mean NULL. I wrap `Int32Field` in a `FigureValue` that returns a `TDbValue` holding `std::monostate` when the trimmed text is empty. It returns the integer when the text parses, and nothing when it doesn't. `IssueValues` then uses it for Sale and for the four count and bonus fields. The defaults in `TIssueFields` change from "0" to empty, so an untouched field now means unknown. This changes behaviour on purpose: an empty sale used to be refused, and now it is accepted as unknown. The existing expectation in the issue-fields table for an empty sale has to flip to success, and I'll add a blank " " case alongside it. Non-numbers such as "x" or "1.5" must still be refused, and a refused save must leave the row untouched.

Anything else that reads `TIssueRow` figures as plain ints, such as the window code that fills `grdIssue` and the edit boxes, needs updating to go through `FigureText`. I still need to check for other users of these fields, because they will stop compiling or will have to handle the none case. The existing view test comparing `Sale` to 0 and doing arithmetic on the counts has to dereference the optionals and expect `std::nullopt` where the column is NULL.

The tests should pin down the full round trip. I insert a row that mixes NULL and 0 across the figures, list it, fill `TIssueFields` through `FigureText`, save with a corrected result, and check each column is null or 0 exactly as stored. Then a typed "0" stores 0, " 5 " stores 5, and a cleared box goes back to null. Finally "x" fails with the save-failure message and "1.5" in Sale sets `SaleFieldWrong`, with the stored figures unchanged after both. A matching window-level test checks the grid cells and edit boxes show empty versus "0".